The list tests carry their own helper for switching TZ to UTC and putting it back afterwards. That save-and-restore logic is copied from what the shared test support already offers for time zones. The list tests should reuse the shared behaviour instead of keeping a private copy, and still run under UTC with TZ restored afterwards.

Today UtcZone's constructor reads TZ with getenv and remembers whether it was set and its old value. It then sets TZ to "UTC0" and calls InitTimeZone. The destructor either restores the saved value or unsets TZ, then calls InitTimeZone again. The class also deletes copy construction and assignment. The shared support header, support/TestHistory.h, provides ScopedTimeZone, which takes a zone string and probably does this same save, set and restore around InitTimeZone. Keeping two copies means a fix to one can miss the other.

I'll make UtcZone a thin subclass whose constructor passes "UTC0" to ScopedTimeZone. That way the existing tests that create a UtcZone need no edits. This means deleting the out-of-line constructor and destructor from this file and the members from the header, and including the support header. I still need to check that ScopedTimeZone is non-copyable and handles a previously unset TZ by unsetting it again, as the old code did. A test should confirm that TZ and local time conversions return to their prior state after a UtcZone goes out of scope, both when TZ was set and when it was unset.